The dispersion curve solver always runs its secular functions and phase steps in the code of the fastest instruction set the processor has, and there is no way to choose another. We want a caller to be able to pick the instruction set for a solver, as long as the processor has it. The choice should reach every place the solver evaluates the secular function: the Rayleigh and Love root searches, the stepper and the group-velocity differences. Without this, the vectorised and plain code cannot be compared on one machine, and tests cannot pin results to a given set.

Today, compute() and computeModes() build secular_, love_ and stepper_ from the at-rest model, with no instruction set. That gives them the default code path, which is probably the fastest set. The group velocities in modesAt() and pointAt() go through groupVelocity(model, c[, wave]). That call now forwards to fastestInstructionSet(), and groupVelocityOf builds its own SecularFunction or LoveSecularFunction for the shifted omegas. So even if I set the set on the functions the solver holds, the group-velocity refinement would still run the fastest code. The set has to be threaded through every construction.

I'll keep a set_ member on the solver, defaulting to fastestInstructionSet() and set through setInstructionSet(). I'll pass it to each emplace: secular_ and love_ take (atRest, set_), and stepper_ takes (atRest, wave, set_). For the Rayleigh-only compute() that means naming WaveType::rayleigh explicitly, since the three-argument PhaseStepper constructor has no default wave. Both group-velocity calls switch to the four-argument overload. pointAt() passes WaveType::rayleigh, keeping what the two-argument call did. I could have asked for a global override of fastestInstructionSet() instead, but a per-solver setting lets two solvers on one machine run different code side by side, and it keeps tests independent. The solver does not check the set: the caller must pass one the processor has (processorHas). The header says so.

The sets' sums differ only in their last bits, because the clones fuse multiply-adds, and so do the step points. A test should check that every set the processor has gives the same zeros as the determinant, within the stated tolerances, and the same modes present or absent. The default-constructed solver should behave as it does now. The evaluation counts can differ slightly between sets, so a test should not expect them to match exactly.